Chromosome backbones and the tracks drawn over them can disagree about a chromosome's length, for example when a name appears on more than one line of the genome tables. The backbones should take lengths the same way the tracks do, with the first line of a name winning, so the map stays consistent.

Right now DrawBackbones reads each length straight from the Genome through ChromosomeLength(i), using 0 when i is past genome.chromosomeCount. The tracks instead get their lengths from a genome::ChromosomeLookup passed in the TrackContext. That means the backbone and the tracks read lengths from different sources, and they can differ if the genome holds repeated names. The Viewer also builds a fresh lookup on every DrawMapOnce. I want a single source of truth, so DrawBackbones should take the ChromosomeLookup and call Length(i). I'd rather do this than patch the Genome path to mimic first-wins, because that would repeat the lookup's rule in a second place.

Since the tables don't change after loading, the Viewer can hold an optional lookup. It gets set in LoadGenome and serves both the backbones and the track context. The map Draw helper and the test Redraw also need to pass a lookup. I still need to check that Length(i) returns 0 (or anything below first) for indices past the table, so those chromosomes still get no backbone. Tests should cover a duplicated name, where the backbone width comes from the first line. They should also confirm that out-of-range, non-integer and shorter-than-first lengths still draw nothing.